The screenshot tool sets up the window by reaching into individual widgets: it ticks filter and format radio buttons and then calls their click handlers by index. This ties it to the window's internal controls. It should set the MP3 filter and MP3 target format as a whole form choice, the same way the user's clicks would.

Right now the screenshot main picks filter button 4 with optPattern(4)->setChecked(true) followed by optPattern_Click(4). It picks format 1 with optFormat(1) and optFormat_Click(1). That means it includes QRadioButton and ultrabox.h, and it relies on the window handing out live widgets. MainWindow is dropping those accessors in favour of one FormState that goes in through State/Apply, so this caller has to move over as well. Batch and restore are being ported the same way. The window does not keep the checked button and the handler call in step, so poking widgets relied on each caller getting that pairing right. Apply promises the effects of a click instead.

I read the current state, set Filter to FileFilter::Mp3 and apply it before selecting the sample file, because the filter rebuilds the list. After the caption, I read the state again before setting Format to TargetFormat::Mp3. That way the file selection and any other changes are kept and not overwritten by a stale copy. The project includes become file_browser.h, form_state.h and main_window.h. A check worth making is that the screenshot still lists the sample under the MP3 filter and shows the MP3 frame.